When a window hands its left-button drag over to the window manager, the move starts from wherever the cursor happens to be at hand-over time and not from where the button went down. Any distance the pointer travelled before the hand-over is lost, so the window lags behind the pointer or jumps. The wanted outcome is that the window-manager move is anchored at the original press point, so the window stays under the pointer through the whole drag.

Right now PlatWindowDragHandOver calls GetCursorPos and passes that point to backend.windowMoveByPointer. The window manager then measures the pointer's movement from the moment of hand-over. By then the app may already have moved the window a few steps itself, and that motion drops out of the window manager's reckoning. The input layer does see every press, in PlatInputTakeMessage, where gButtons gets the button's flag on PLAT_MOUSE_DOWN. So I want it to also record event.screen per button in a small POINT array indexed by PlatMouseButton, sized PLAT_BUTTON_MIDDLE + 1, and to expose it through PlatInputPressPlace, declared next to PlatInputButtonDown. I prefer this to having the drag code track the press itself, because the input layer is the single place that already sees every press. It also records the point before PlatWindowDragInput can swallow the event.

PlatInputReset has to clear the array along with the buttons, so a stale press place from before a reset is never reported. The hand-over still needs the current cursor for the synthetic WM_LBUTTONUP, so GetCursorPos stays there but only feeds the client-coordinate conversion. Index 0 is the none button. It gets a slot, but nothing should go down on it. A test should press left at one point, move, trigger the hand-over, and check that windowMoveByPointer receives the press point. After PlatInputReset, the reported place should be zero.